When decoding is too slow to keep up, a channel that falls behind across the end of one recording and into the next never catches up. Its late frames are discarded, yet the playback state does not move past them. Late channels should drop frames and rejoin real time while the clock keeps going.

In RenderThread::playRound, a queued frame later than MaxLateMs is deleted with dropLate set, the dropped counter goes up, and the loop moves on. Nothing else changes. channelTime[c] keeps the last picture that was actually shown. videoRecording is not updated when the leading channel drops, and the read thread never learns that the time has passed. So a channel that runs late into the next recording is probably measured against stale state and is never judged late there. Its reads also do not move ahead. I want a dropped frame handled as if it had been shown. That means setting channelTime[c] to ft, setting videoRecording to the frame's catalogueIndex() when c is view->leadingChannel(), and calling read->notePlayed(ft). I keep the item in a unique_ptr while I use it, which is why <memory> is needed.

The drop policy in the other file changes as well. After a skip it now resumes only at a key frame far enough ahead of the clock, so the first decoded picture is still on time. A threaded test should use the decode-delay hook to make decoding too slow. It should check that the clock keeps real time, that frames are dropped and counted, and that no picture is shown more than MaxLateMs late or out of order. With no delay, nothing should be dropped.